Deciding whether an open failure is "too many open files" and whether a failure counts as a renderer limit is written out separately in several places: the render client, the file reader, the file opener and the drawing-error check. The copies can drift apart. Each question should have one shared answer, so every caller classifies failures the same way.

Today the render client has a file-local openingProblem that maps EMFILE or ENFILE to tooManyOpenFiles and anything else to unreadable. It also has an anonymous isLimit over pastMemoryLimit, pastTimeLimit and pastProcessorTimeLimit. readFileBytes spells out the same errno test inline. PictureDrawingError::stoppedAtALimit repeats the three-way comparison. The file opener goes through foundation's isOutOfFileDescriptors, which is a different path that probably agrees but might not. I am putting both answers in the picture-problem source next to the enum, declaring them in its header, and including cerrno there. That header is the natural home because every caller already depends on PictureProblem.

The file opener catches foundation Errors, so it needs a small adapter. Only a POSIX-domain code is passed to the errno mapping, and every other domain stays unreadable. ENOENT and ENOTDIR still go first to missing. In the pixels path, a failed ftruncate must still give tooDemanding. Tests should check that EMFILE and ENFILE give tooManyOpenFiles and that other codes give unreadable. They should also check that exactly those three limit problems count as limits.